The atomic file output, the stdio stream wrapper, the local DOS time helpers and the member-name checks (MemberNameOf, MemberRelativePath, EUnsafeMemberName) live in the command-line tools' common library, inside the tools namespace. The installer needs the same file writing and member-path checks. Today it cannot use them without taking on tool-only code and tool-specific errors. These pieces should become installer code in the main qx namespace, with only the tool-specific helpers kept on the tools side. The archive tool must go on creating archives exactly as it does now.

At present the archive creation code includes the common file I/O and member-path headers. It pulls in PathText with a using-declaration and qualifies everything else through tools::. That covers TAtomicOutput and TStdioStream for the output file or the stdout spool, LocalDosTime for stamps that are not clamped, and MemberNameOf, MemberRelativePath and EUnsafeMemberName for the name that TCollector folds for its duplicate check. Because these types sit in qx::tools, the installer can only reach them by depending on the tools layer. The file I/O code also raises the tools' own EToolFileError.

I plan to move the file I/O and member-path code under the installer, in namespace qx. The errors become EFileError there, and PathText moves with them. The pieces that only the tools use stay on the tools side in a smaller tools header: OpenTemporaryFile, OpenStdin and OpenStdout, ReadWhole, SameFile, and the tool error wrapper. I could instead re-export the old names from tools with using-declarations. That would keep two spellings alive and hide which layer owns the code. This file lives in qx::qxarc, so unqualified TAtomicOutput, TStdioStream, LocalDosTime, MemberNameOf, MemberRelativePath, EUnsafeMemberName and PathText all resolve to qx once the headers change, and the PathText using-declaration can go. tools::OpenTemporaryFile, tools::DosTimeUtc, tools::TNameCodePage and TOrderedJobs keep their tools:: prefix. The extract, raw-file and setup-writing code needs the same include and qualifier edits. I still need to look for every other user of the old headers across the project.

This is a move, so behaviour must not change. Tests should confirm several things. Archive creation still refuses a member whose name cannot be extracted, and gives the same "refused: the member name ... could not be extracted" problem text. Output to stdout still goes through a temporary spool, and a failure writes nothing there. The --mtime and clamp stamping are unchanged. Extraction still reports unsafe names as refused.